A card's owner slot is taken over from a claimer whose process id no longer answers a signal probe, and that fails once pid namespaces are involved. A process in its own pid namespace cannot see an outside claimer's id, so it takes a claim that still stands. An outside process reads an inner claimer's id as its namespace numbers it, and a reused id can keep a dead claim alive. A claim should last exactly as long as its process, whether stopped, killed or in another namespace. Release should end a claim even when the mutex is busy.

Today a claim is nothing more than the claimer's pid written into one of the kSlots slots under the named mutex. Claim takes a slot if it is zero, already ours, or if ProcessGone says the stored pid answers kill(pid, 0) with ESRCH. Release frees a slot only if TryLock succeeds and the stored pid is ours, and otherwise returns false and leaves the slot. The destructor clears every slot holding our pid, but only if claimedOnce_ is set and TryLock succeeds. Owner simply returns the stored pid.

The weak point is that liveness is judged by a number that only means something in the writer's pid namespace. From inside a new namespace, an outside pid is probably invisible, so kill reports ESRCH and the claim gets stolen from a live process. In the other direction, an inner claimer writes a small pid such as 1, which the outside side then probes as a different process. Pid reuse has the same effect in a single namespace: a dead claimer whose id is recycled keeps the card lost. I can't repair this by probing harder. The claim needs to be something the kernel ties to the process itself. I'll make each slot a lock held by the claiming process on the shared object. The kernel drops it when the process ends, however it ends, and a stopped process keeps it. The stored pid stays, but only for messages and Owner. This relies on the shared-memory region offering a per-slot lock, a release, and a "held by someone else" query, so that part still needs a look or needs adding there.

I'll track our own claims in a std::bitset<kSlots> held_, which replaces claimedOnce_. Claim returns true if the bit is set. Otherwise it tries the slot's lock, and only on success sets the bit and writes our pid. Release no longer depends on the mutex. If we hold the slot, it drops the lock, clears the bit and returns true. After that it clears the stored id only if TryLock succeeds and the id is still ours. Owner returns our pid for our own claims and 0 when no one holds the lock. Otherwise it reads the id and returns -1 for a held slot with no id. A stale id left behind by a skipped cleanup is then never mistaken for a live claim, because the lock is consulted first. The destructor clears only the slots in held_, and gives up if the mutex is held by a stopped process. The locks go with the object anyway, so the leftover ids name no claim.

Other things follow from this. The header comment for Release has to say that it ends the claim whatever the mutex does, and returns false only when it held none. The Owner comment has to explain the namespace reading and the -1 value. The <cerrno> and <csignal> includes and ProcessGone go away.

The tests need to pin down one rule: a claim stands exactly while its process lives. A killed holder frees the slot at once. A stopped holder keeps it, and Owner still reports its pid. A holder in its own pid namespace keeps it, and Owner is nonzero. After each holder exits, we can claim the slot and Owner is our pid. The reverse case also needs a test: a process in its own namespace can neither Claim nor Release a slot held from outside. Both namespace tests should skip where a new pid namespace isn't available.